The windows' designs use faces that have no fallback to another font when a character is missing. If a label, button, frame title or text box holds a character its face lacks, that character shows as a blank box or nothing, and no test catches it. I want the window tests to check, for every window, that each character a control shows is in that control's own font.

The test file already walks every window through `windows()`. It shows each one at a scale and checks three things: the rules are painted, the design grows whole and keeps its columns, and captions fit inside their buttons. Nothing checks the glyphs. Because the designs' faces don't look up another font for a missing character, an accented letter or symbol outside a face's coverage would simply vanish. I'll add a slot that shows each window at scale 1 and visits every child widget of `client(w.slot)`. It reads the text the widget displays, which depends on its type: a QLabel's text, a QAbstractButton's text, a QGroupBox's title, or a QLineEdit's contents. Then it asks `QFontMetrics(child->font()).inFont(c)` for each character. I use the child's own font rather than the window's, since controls can carry their own face. Widgets of other types end up with an empty string and pass.

The failure message names the window, the character and the font family, so a miss can be traced without a debugger. Each window needs `cleanup()` after it, as in the neighbouring test. That test's loop also has to keep its own `cleanup()` before its loop closes. When the test reads them, line edits hold only the text the design gives them at load time, which is the part worth pinning down. The new includes are QGroupBox, QLabel and QLineEdit, and the file's header comment gains the new promise.